Every report class repeats the same boilerplate. Each one builds a forward-only QSqlQuery on the database, executes a statement with binds, and writes the period start and end cells with the same "dd MMM yyyy, hh:mm t" timeText call. This happens in BrandPayment, BrandCar, ConsolidatedUserSalary, IndividualUserSalary and UserTransaction. The copies are drifting and are tedious to keep consistent. I want these reports to share one query-running path and one period-cell writer. The generated workbooks and the query results must stay the same.

In BrandPayment::extractResult, the code builds a QSqlQuery on db()->database(), marks it forward-only, and passes it to db()->exec with the formatted statement and the binds map. writeReport declares a local headFormat and uses it three times: once for the "now" cell D4 and twice for timeText on dt_utc_insert_start and dt_utc_insert_end in D6 and D7. The other reports do the same thing with different cells, and UserTransaction keeps headFormat only for the two period cells. I plan to use a shared run(statement, binds) that returns the executed, forward-only query, and a writeTime(sheet, cell, msecs, utc) that writes a period cell. Both probably belong on the common report base, and whether they exist there yet still needs a look. run has to keep setForwardOnly and error reporting through db()->exec, or iteration and failures will behave differently.

I am not folding the D4 "current time" write into the same helper. It formats the present moment rather than a stored timestamp, so I inline the format string there and drop the local headFormat. writeTime must use exactly the same format and utc offset as before, so the D6/D7 text does not change. A test should render a BrandPayment report with known start, end and utc values and check the cell text is identical to before. It should also check that the extracted JSON rows are unchanged, including for an empty id list.